The zekotrans tool has a Flash::FirmwareHex that only passes through to the shared firmware lookup. Flashing and simulation should find zekoboard.hex through that one shared lookup, so this redundant layer goes away and the two cannot drift apart.

Today Flash::FirmwareHex in the Flash namespace only calls the global ::FirmwareHex from platform/core/InstalledFiles.h. The header comment describes it as finding the firmware beside the program, or in the shared data folder of an installed copy, and returning "" when there is none. TransferWindow::flash and the --simulate path in main both call the Flash:: version. Keeping a wrapper whose only job is to forward invites confusion about which lookup is the real one. I could keep it and mark it deprecated, but nothing it adds justifies that. So I delete its declaration and definition from Flash, and Flash.cpp no longer needs the InstalledFiles include.

Both callers include InstalledFiles.h directly and call FirmwareHex(QCoreApplication::applicationDirPath()) unqualified. Behaviour should not change. That includes the empty-string case, which still leads to the "not found" messages. I should grep the project for any other Flash::FirmwareHex users, since leaving one in place would break the build. Existing tests for the shared lookup probably already cover this, and any test that called the Flash version needs to move to the global function.